The dark board face and its light writing are defined by hand, with the same two colour values, in the platform board cell and again in the panel header rows. They can drift apart silently. I want a single shared definition that both places use, so the boards and the headers always match.

Today CellaBinario paints its face with a file-local kFondoCella of 50, 56, 66. Its constructor also sets the palette's WindowText to a literal 226, 230, 236. The panel code carries its own kFondoTestata and kTestoTestata with the same numbers, and uses them for the header row, the frame and the header labels. Nothing ties the two copies together. I move the pair into the shared drawing header as kFondoTabellone and kScrittaTabellone, next to kFondoOrologio, which already lives there. Then I drop the local copies. This file probably already includes that header, since it uses kTwipPerPixel.

kBordoCella stays local, because only the cell uses it. The panel file has to include the header and switch its paint code and label palette over to the shared names. A test should check that a freshly painted board cell and a panel header row come out in the same colours as before. The values are unchanged, so the rendering should be identical.